Cancel is ignored while a long data file is counted and while a line is being sent, so the downloader can seem frozen. A failed EEPROM file can still end as a success, and a target stuck in a reset loop keeps the handshake going. Downloads should stop promptly when cancelled, keep failures, and always end.

Today `countLines` reads the whole file without handling events, so Cancel or Ctrl-C is not seen until counting ends. `sendLine` is void: it waits up to three seconds on the acknowledged route, or up to `DownloadState::tickLimit` ticks otherwise. It stops waiting on `cancelRequested` but cannot end the stage. So both become `StageEnd`, and counting handles waiting events every so many bytes. The verdict wait moves into `waitForVerdict`, which is given the time the line spends on the wire, computed by `lineTime` from a stored `lineSpeed_` that is 0 when the speed list names no speed. That case needs a fallback.

`waitForReadyReply` gets an optional start offset, so only an active character that is new since the last try counts. Handshake restarts are capped, so a reset-looping target ends the handshake. `worstVerdict_` should keep the worst result across files, not just the last one. Tests should cover four things: Cancel during counting, Cancel during a send, an EEPROM failure followed by a good flash file, and a target in a reset loop.